The header that documents the shared event-frame colour rule describes only the counted ON/OFF rule. The viewer's fusion views draw differently, though: a different cap and tie rule, and per-event overdraw in replays. That rule exists only as an undocumented literal 10 in the viewer. Document both rules in one place and give the fusion cap a single shared definition, keeping the fusion views' established look unchanged.

Today the header explains one rule: counts are capped, a pixel without events gets the background colour, ON wins only when onWins finds onCount strictly greater than offCount, and a tie is OFF. The viewer class keeps its own kMaxEventCount = 10 with nothing tying it to that header. Its fusion views behave differently. The live DVS view caps at 10 and paints a tie ON. The fusion view, and every view of a replay, paints events one by one in time order, and the last event sets the colour. A reader of the header would wrongly assume one rule covers everything.

I don't want to change how the fusion views look, so I am not moving them onto onWins. Instead I'm adding kFusionEventCountCap next to onWins and describing both rules in the header comment, including that exported videos and the DVS event processor use only the counted rule. The viewer's kMaxEventCount then refers to the shared constant and pulls in the header. The value stays 10, so behaviour does not change. A test should pin that the cap stays 10 and that onWins(n, n) stays false.